When a program is compiled, the label-scanning pass tokenizes every line into a per-line scratch list and then copies that list's tokens into one shared store for the whole program. For large programs this copying, and the repeated growth of the shared store, is wasted work on a hot path. I want this pass to leave each line's tokens in the shared store directly, with no extra copy. Per-line results, token ranges and comment state must stay exactly as they are, and single-line classification must keep giving the same tokens.

Right now PrepareLine clears the `tokens` list it receives and fills it through the tokenizer. ScanLabelNames keeps a local TokenViews. For each line it calls PrepareLine, records a PreparedLine with the current size of preparedTokens_ as the offset and the local list's size as the count, and then inserts the local tokens onto the end of preparedTokens_. Every token is a view, so nothing owns copied text, but the copy still touches each token twice and the store grows geometrically as it fills.

The TokenizeLine overload that takes views is being changed to append to `out` rather than clear it. Its "logical pair right after the first operand" check now measures `out.size() - first`, so it stays relative to the current line. That lets PrepareLine append straight into preparedTokens_. I'll remove the clear from PrepareLine and document in the header that it appends. The one other caller, ClassifyText, does the clear itself before calling it. In ScanLabelNames I record `first`, let PrepareLine append, and then look at the line as TokenSpan(preparedTokens_).subspan(first) for IsLabelLine and tokens[0]. I reserve eight tokens per line up front, since few lines have more and unused reserved room is harmless.

DropPreparedLines then resets preparedTokens_ with `= {}`, which empties it through the initializer-list assignment but keeps the large buffer. The next compilation reserves its own anyway. One edge case is a line that fails to tokenize: the tokenizer keeps what it gathered when the code is nonzero. The count I record is still exactly what this line appended, the same as the copied list gave before. I should check that any other path reading tokens from PrepareLine does not depend on it clearing. Tests should check that the prepared offsets and counts match tokenizing each line on its own. They should also check that a `&&` after the first operand on a later line is still recognized, and that a program compiled twice gives the same results.